When the user logs off or shuts down while the editor is open, the program does not take part in the session's end. It should ask about unsaved changes when the session manager allows it, and stay open if the user cancels. It should save its settings, and it should not ask the same question a second time as the window closes.

The preview panel also causes trouble. It can be dragged shut, and then it comes back shut on the next run. Options do not fit it to the movie again. A movie size too large for a pixel count reaches the player instead of failing first.

Today `closeEvent` is the only place that asks about unsaved changes. It always runs `m_commands->FormCloseQuery` and accepts or refuses the close from the result. The window does nothing with `QGuiApplication::commitDataRequest`, so the session's end is left to whatever the platform does by default. Probably that means the unsaved-changes question and the settings write are skipped or come at the wrong time. I want a `commitSession(QSessionManager&)` slot connected to `qApp`. When `manager.allowsInteraction()` is true, it runs the same `FormCloseQuery` under `ErrorReport::guard`. If the guard reports a failure, or the user says no (Cancel, or a save that fails), it calls `manager.cancel()` and returns. Otherwise it sets `m_sessionCommitted` and saves the settings through `FormStorage->SaveSettings()`.

The flag stops the question from being asked twice. `closeEvent` skips `FormCloseQuery` when `m_sessionCommitted` is set, because the session's end has already asked. The tricky case is a logout that another program calls off after mine has committed. The window then stays open with the flag set, and a later close would slip through without asking. So I clear the flag whenever `m_document.XMLMemoryData` posts (`afterPost`); any new edit brings the question back. When interaction is not allowed, nothing can be asked. The settings are still written and the flag is still set, so the closing window does not try to ask either.

The preview splitter has its own problem. Only index 0 is marked non-collapsible, so the preview panel can be dragged to nothing. That width of 0 is then saved as `PreviewPanelWidth`, and `restoreGridLayout` takes it back because it accepts any value `>= 0`. I make index 1 non-collapsible too. I also add `fitPreviewToMovie`, which sets a minimum width on `m_panelFlash` and then calls `fitPreviewPanel`. The minimum is the movie width plus 4, clamped between 14 and 100. That means a movie narrower than 100 is never hidden, and the narrowest movie Options allow still fits. The sum is done in `qint64` and clamped to `QWIDGETSIZE_MAX`, so a huge width cannot overflow the `+ 4`. The restore then accepts only widths from the panel's minimum up to `QWIDGETSIZE_MAX`. Anything else is treated as left over from an older run with a collapsed panel, and the panel fits the movie instead.

`AOptionsExecute` currently calls `RefreshPreview` with `m_previewMovieWidth` unchanged. So confirming Options with the same width leaves the panel wherever the splitter was. If the first refresh has not happened yet, `m_keepRestoredPanelWidth` can still be set from the restore. I reset `m_previewMovieWidth` to -1 and clear `m_keepRestoredPanelWidth` there, so Options always fit the panel to the movie.

`RefreshPreview` reads the sizes with `VariantConversion::toDouble`, rounds them, and casts to `int`. For a value like 1e10 that cast has no defined result, and it happens before the player is resized. Reading with `VariantConversion::toInt` presumably fails on anything that is not a whole number of pixels within an `int`, the same way text or empty values fail today. Those failures happen before `m_shockwaveFlash` is touched. It also removes the rounding and the `<cmath>` include; `<algorithm>` comes in for `std::clamp`.

The tests for "size that is no number fails before the player" should gain these rows: width and height of "1e10", "2147483648" just past the largest `int`, "-1e10", and a double 1e10 as Options would store it. Each should fail with the player untouched. Beyond that, I would want checks on the following. A stored panel width below the minimum is ignored on restore. Options re-fit the panel even when the width is unchanged. A cancelled `commitDataRequest` leaves the window able to ask again, and an edit made after a commit asks again at close. Ending the program on SIGTERM, SIGHUP or SIGINT is handled separately in `main`, through the event loop's exit.